The rich-text bench still measures the layout helper by calling it synchronously on raw RTF bytes. The helper no longer works that way: it now judges a notes file on disk and reports back later. So this part of the bench no longer fits the helper, and it mixes two separate concerns in one program. I want this bench to cover only reading, writing and laying out rich text, with its plain-versus-heavy comparisons. The helper's costs and refusals should be measured in a bench of their own, so each one stays small and matches the code it measures.

The bench's closing section sets up a shown QTextEdit at 620 by 500 with a 10-point Arial font. A local readAndLayOut lambda copies how the notes tab reads a document separately, swaps it into the editor, deletes the old document only if the editor owns it, and forces a full layout. The section then creates a TRtfLayoutGuard and calls Check on the conclusion RTF. It times the first call including the helper's start, then takes a median over versions padded with extra spaces so no result is reused. It prints that against the program's own read-and-show. Last, it runs a list of costly shapes (narrow pictures, a 300,000-letter word, short rows, right tabs, a 64x2,000 table, 8,000 list items) and requires each to come back TooCostly in under 1000 ms.

That depends on Check(bytes, size, font) returning a Verdict right away. The helper now works differently. The picture bench writes its RTF to a temporary file, calls Judge with the file path, a context and a callback, and runs a QEventLoop until a Judgement arrives. That Judgement carries a verdict plus processor time used and allowed. The helper process's serve callback now also receives a function to report the read document. So the bench's calls no longer match the helper's interface. Rewriting them here would mean temporary files and an event loop for every costly shape, inside a program that is otherwise about the reader and writer.

I'd rather take the whole section out of this file and give the helper a bench of its own, named in the header comment, and keep only the reader/writer/layout measurements here. The header comment loses its "Last, the layout helper…" paragraph and gets one sentence pointing to the separate bench. The includes used only by the removed code go too: RtfLayoutGuard.h, QAbstractTextDocumentLayout, QPointer and QTextEdit. QTextDocument, QImage, QPainter, QBuffer and QElapsedTimer stay, because the earlier parts still use them. HeavyRtf.h stays because the heavy shapes earlier in the bench use it. I should check whether any of its builders, such as NarrowPictures, RightTabs or ShortRows, now appear only in the new helper bench. They would still be compiled, so nothing breaks, but it is worth knowing.

The exit status changes in substance. ok no longer includes helperFits or the refusal checks for the costly shapes. It now reflects only the earlier goals: heavy documents within 10x of plain, and oversize documents refused by the reader in under 1000 ms. The final `ok || quick ? 0 : 1` stays as it is. A failing helper will then only show up in the new bench, so that bench has to carry the same goals: the conclusion judged Fits, and each costly shape judged TooCostly within a second. Now that a Judgement reports processor time and allowance, it should probably print those too.

Also on the list: whatever builds and runs this bench, such as a build target or a script that lists benches, has to pick up the new one. Otherwise the helper measurements quietly disappear. That needs a look outside this file.

As for a test: this bench only has to build and run with the helper removed, and give the same output and exit status for its remaining sections. The new bench should pin down the Fits verdict for the ordinary conclusion and the refusals within the time limit, through the file-based, callback-driven interface.